Pressing Enter in the last field of the raw score form saves the entry and tears the form down while the key event is still being handled. This can crash or misbehave. Enter in that field should save and move on cleanly. The next screen should then get keyboard focus, so that Enter there works as its command.

Today the keyboard handler calls onEnterInLastField directly. That callback saves, and saving destroys the RawScoreForm, which owns the std::function being run. The function object is then destroyed while it is still executing. I copy it into a local first and call the copy, so the code being run stays alive until the call returns. The destructor has a second problem. It removes the event filter and hides and reparents each field in the same loop. Hiding a field can move focus to a sibling that still has the keyboard_ filter installed, so key handling can reach a form that is half destroyed. I split this into two loops: first detach the filter from every field, then hide, unparent and deleteLater them all.

PersonalDataForm's destructor has the same shape and needs the same split. In RawScoreScreen::teardown I focus the host window only after form_.reset(). That way focus does not stay on a field that is about to be deleted, and Enter acts as command 91 on the next screen. A test should press Enter in the last field. It should check that saving happens, that nothing crashes, and that a second Enter triggers command 91.